The OpenGL renderer does its own file work. It reads still photos through Qt, writes screenshots through the JPEG codec or Qt's writers, and posts window messages when it finishes. That ties drawing code to file formats and to the window's message plumbing. The renderer should only draw, and the player, command-line viewer and tests should supply loading, saving and notification from outside.

Today COpenglRender's constructor takes a window, an optional QObject to notify, and a recorder factory. LoadImageFile decodes a picture with QImage, an internal WriteScreenshot writes read-back frames, and FinishRecording calls PostWindowMessage with msg::kRecordSaved. The renderer is moving to a single hooks bundle: a notify callback, the recorder factory, and a screenshot writer. The picture helpers move out to LoadStillPicture and WriteScreenshotFile. The player turns render events into window messages, and callers load a StillPicture themselves and hand it over with SetStillImage.

This test file has to follow the new constructor. The dual-fisheye test builds a MessageLog only to pass it in, and with the hooks bundle that log is no longer needed. Both scene tests pass empty notify and recorder hooks and the real WriteScreenshotFile, so screenshots they take still get written the way the program writes them. The tests should still pin down what they already check, the rendered sphere and cap views, now with the renderer free of file I/O. Other callers of the old constructor or LoadImageFile probably need the same update.